The converter tables keep their own small set-of-bytes type, separate from the 256-bit byte set already used for character classes and word-character tables. Having two types for the same idea is confusing and risks them drifting apart. The converter tables should use the shared one, and still be writable compactly by generated code in constant expressions.

Today this header defines its own ByteSet: an aggregate with a public array of four 64-bit words and a contains() that tests bit (b & 63) of words[b >> 6]. The project already has a ByteSet in encoding/byte_set.h that is usable in constant expressions. I'll drop the local struct and include that header instead. Its storage is private, though, so code that fills the words directly, probably the generated converter tables, can't use brace initialisation any more. Rather than expose the storage, I'll give the shared class a static constexpr from_words that takes the same four-word array. Generated tables then keep their compact form.

The bit layout has to stay exactly as it is: bit b of words[b / 64]. I still need to check that the shared class is reachable from namespace quilm under the same name. I also need to check its contains() signature, so existing UnitIndex and writer code compiles unchanged. The table generator's output has to switch to from_words. A test should build sets with from_words and check contains() at the word boundaries, 0, 63, 64, 127, 128 and 255, in a constexpr context.